When a device reads a sample block, how many bytes it expects and reads should come from the length announced by that device's own latest block header. It should not come from a value that other code can also write. Reads must stay correct even when that shared value changes.

Right now `readBlockHeader` computes `blockLength / 8 * 2 - 1026` and writes it into `kPacketLength[SAMPLE_BLOCK]`. Both `bytesNeeded` and `readSampleBlock` then read it back with `kPacketLength.value(SAMPLE_BLOCK, 0)`. The `k` prefix suggests a table of fixed packet lengths that is probably shared. If so, one device's header could overwrite the length another device is in the middle of reading. It also mixes per-block state into a table keyed only by reply state. I'll keep the length in a per-device member, defaulting to 0, set it in `readBlockHeader`, and have both readers use it.

I'll still write the table entry, because other code may read `kPacketLength[SAMPLE_BLOCK]`. That still needs a look before the write can go. The non-positive case must behave as before. `bytesNeeded` returns 0 in the SAMPLE_BLOCK state, and `readSampleBlock` calls `finishSampleBlock` at once. Before any header has arrived, the member's 0 gives the same result as the old lookup's default of 0. Tests should cover two devices getting different headers, a header whose length works out to ≤ 0, and the table entry still being updated.